Every registry read, such as checking whether a key exists, fetching a value, or listing value or subkey names, reads and parses the whole backing file again. Code that makes many small reads in a row therefore pays the full parse cost each time, even when the file has not changed between calls. Reads should reuse the already-parsed contents while the file on disk is unchanged. Any change made on disk, including one by another process, must still show up on the next read.

Right now each `TRegistry` read path calls `Store().Load()`, which returns a `RegistryHive` by value. That value comes from a fresh `Parse(ReadWholeFile(fileName_))`. `OpenKey`, `FindValue`, `GetValueNames` and `GetKeyNames` hold the returned hive in a local and then walk it, and `KeyExists` walks the temporary. So every call costs a full read and a full parse. Nothing is remembered between calls.

I'm changing `RegistryStore::Load` to return a `shared_ptr<const RegistryHive>` from a process-wide cache keyed by file name and guarded by a mutex. The cache reparses only when the file's stat stamp changes; the stamp is device, inode, mtime in nanoseconds, and size. A missing file stamps as the default, and the hive stays cached until a stamp differs. Checking inode as well as mtime matters because `Modify` writes through `WriteAtomically`, which probably replaces the file by rename, so the inode changes even if mtime looks the same. Handing out a shared pointer to a const hive lets callers keep a snapshot without copying, and a later reparse cannot invalidate it. `Modify` must not use the cache. It reads and parses under `FileLock` itself, because a stale cached copy there would lose concurrent writes. In this file the work is mechanical: callers switch from `.` to `->`. In `OpenKey` and `KeyExists` I can call `Load()->FindKey` directly. `FindValue` and the name listers keep the pointer in a local so the hive outlives the `RegistryKey*` taken from it.

Tests should pin down three things. Repeated reads of an unchanged file return the same hive pointer. A `Modify`, or an external rewrite, becomes visible on the next `KeyExists` or `FindValue`. A file that is deleted and later recreated is picked up again.